Today the encoder table of an axis only turns its rows on and off together with "vorhanden". On a rotary axis, Polteilung and Polpaarzahl stay enabled whatever EncoderKind is chosen. A linear axis can keep a rotary-only kind that was loaded from a file.

The trigger tables treat Trigmode and the Direction, Polarity and SpecialFunct combos as unrelated values, so they drift apart. The wanted result is that these values stay consistent with each other when they are edited and when they are loaded.

The encoder table in MakeTables is built as an Activating node. The generic activator enables every child while the encoder is present, so nothing looks at EncoderKind. Both trigger tables are Plain nodes, so Trigmode is just another integer, and editing a combo never updates it. I am adding two node bases, Encoder and Trigger, with their builders. In this table file I only switch the encoder table and the TTrigger and TTriggerTwo tables over to them.

I want dedicated kinds, not extensions of the Switching mechanism. Switching enables entries by a single activator's index. Here the encoder needs two conditions at once: presence, and kind on a rotary axis only. The trigger needs an arithmetic relation, Trigmode = Direction + 3·Polarity + 6·SpecialFunct, in both directions. There are edge cases. Kinds 4 to 7 count as linear and choose Polteilung. On a linear axis, a kind above 3 resets to 0. A Trigmode outside 0 to 17 becomes 99. Loading must recompute Trigmode from the combos. The tests should check that OnChange fires only when the enabling actually changes, that combos follow a Trigmode of 10, that 18 becomes 99, and that TTriggerTwo with Direction 1 and Polarity 1 loads as Trigmode 4.